Two benchmark programs each carry their own copy of the same reporter code. It collects the median real time of every benchmark so that goal ratios can be printed after the table. The copies can drift apart, and every new goal-checked benchmark would need the code pasted in again. The median collection should live in one shared place, and the printed output should stay the same.

Right now GoalReporter in this file derives from benchmark::ConsoleReporter. Its ReportRuns override passes the runs on to the console reporter and then stores GetAdjustedRealTime() for each run whose aggregate_name is "median". The map key is run.run_name.function_name, and the map is a private std::map<std::string, double> medians_. The other goal benchmark has the identical override and member. Only Finalize differs between the two: here it prints each ratio against the drawing time with "goal <= 1.5", and there it prints each figure against a floor. So I'm moving the shared part into a base class, bench::MedianReporter, in a new median_reporter.h. Both files include that header, and each GoalReporter keeps only its own Finalize.

For this to work, medians_ in the base has to be protected, not private, because Finalize still reads it. The base also has to derive from ConsoleReporter, since Finalize still calls ConsoleReporter::Finalize(). The header needs the benchmark, map, string and vector includes itself. I'd rather keep one small header than build a configurable reporter, because the two Finalize bodies really do differ. To check, I'll run both benchmarks and confirm that the tables and the goal lines print as they did before, including the medians keyed by function name with ReportAggregatesOnly set.